Error reports from the runtime, whether from printing an error without raising it or from an uncaught error just before exit, are written straight to the platform's console. Programs that register output hooks to capture or redirect what `print` produces never see these reports. Error reports should reach the registered output hooks the way a printed line does, as a string! with a line end. When no hook is registered, or no heap exists yet, they should still reach the console.

Right now `print_error` and `quit_uncaught` each build `report(record)`, append a newline, and hand the text to `platform::runtime_print_c_text`. That bypasses the print hooks entirely. I want one shared helper in the anonymous namespace that both call. It uses the hooks when it can. It makes a string! from the UTF-8 report with `string_t::make_string_from_text` and passes it to `hooks::run_print_hooks` with line_end true, so no trailing "\n" is added and the hook marks the line end itself. I don't print through the script-level `print` path, because errors can come up when the interpreter is in a bad state. Going through the hooks directly keeps this small.

The edge cases decide the guards. Before any heap exists (`memory::os_total()` is zero), or when the hook count is zero, I fall back to the direct console write with the newline. Making the string can itself raise an `Unwind`, for example from a failed allocation. That raise would overwrite the global `record` holding the error I'm reporting, so I save it first, restore it in the catch, and then fall back to the console. This matters for `quit_uncaught`, which must still print and exit with -2. A unit test should register a capturing hook and call `print_error`. It should check that the hook receives the full three-line report without a trailing newline, followed by a line-end mark. The existing captured-output tests should keep passing, since they register no hook.